When a changed project that is the master is about to be closed, replaced or quit, and the user answers yes to saving, the save is refused with a "this is a Master" message. The command is then stopped, and the user can neither keep the work nor go on. Instead the work should be saved under a name the user chooses, the way "Copier" asks for one, while the master itself stays untouched. The project should then carry that new name. If no name is given, nothing should happen.

Today Peut_Quitter_Projet asks the question, and on REPONSE_OUI it checks Est_Maitre on e.Nom_Projet. For the master it calls Refuse_Maitre and returns false. So quitting a modified master without losing the changes is impossible unless the user first copies it by hand. I keep the non-master path as it is, calling Enregistre_Projet. For the master I ask for a name through Dialogue_Fichier_Courant().Sauve(ctx.cadre). I do not reuse Enregistre_Projet, because it saves under Nom_Projet, which is the master. An empty name means the user cancelled, so I return false. If the chosen name is itself a master, I still refuse it with Refuse_Maitre and restore the program folder with Dossier_Programme_Courant.

Otherwise I write to Chemin_Projet(e, nom) with Ecrit, and a failed write returns false. On success I set Nom_Projet, update the window title and call Marque_Enregistre. The header comment and the parameterised test need updating. The test should show the master's bytes unchanged, the copy holding the change, exactly one save dialog, and a command that goes on with the copy's name. An unnamed case should stop the command.